Transfer error reports carry bare numeric codes (3, 6, 7…) paired with message text that is typed out again at every call site. The same wording is repeated across FTP download, upload, file copy, and multi-file FTP. HTTP uses a slightly different phrase for the same failure. Errors should be reported by a named kind, with the wording kept in one place, so that codes and messages cannot drift apart.

In the FTP download, every way the target can fail currently calls ReportError(3, "Cannot create target file " + path). That covers an unsafe server-supplied name, a directory sitting at the path, and a failed open. The same literal prefix is also handed to FinishDownload for late failures. The code 3 and the sentence belong together, but nothing ties them together. Every site keeps its own copy, and the other transfer paths repeat the pattern with their own numbers.

I'll use the named kind weTargetCreate everywhere. The plain ReportError(kind, path) overload then supplies the standard wording. FinishDownload still takes a prefix string, so I'll pass WebTransferErrorPrefix(weTargetCreate) rather than keep a literal. That way the late-failure message stays identical to the early ones. I'm not changing FinishDownload's signature, because HTTP passes its own prefix through HttpErrorPrefix. HTTP says "Cannot create file" for the same kind, so a single shared text would not fit it. A test should check two things for each FTP target-creation failure path. First, the reported code must still equal what 3 meant. Second, the message must still read "Cannot create target file " followed by the path. I'll also look at any other callers that still pass raw numbers.